When a POP3 client reads a message, the identity recorded for it comes from a second look at the path after the content has been read. If the file is replaced in between, DELE compares against the wrong file. DELE also checks the path several times (existence, then identity, then again when marking), and each check may see a different file. The identity recorded on read should describe exactly the bytes that were sent. DELE should identify the file once, accept only a regular file, and mark that same file for deletion.

Right now `TPOP3Mailbox::ReadMessage` calls `ReadRegularFile(path)` and then `IdentifyFile(path)` separately. Each call opens the path on its own, so the stored `FilesRead` entry may describe a different inode than the bytes returned. `DELEText` does `FileExists(path)`, then `IdentifyFile(path)` for the comparison, then `PendingDeletes.Mark(path)`. That last call, going by its comment, notes the file the path names at that moment. So there are three separate looks at the path. The folder lock covers the POP3 side, but it is probably worth checking whether every writer that can replace or renumber message files takes that lock. Collapsing the looks into one is correct either way.

The cleanest fix for reading is to take the identity from the descriptor that produced the bytes. `ReadRegularFile` already holds an open fd and a `struct stat` for it. I'll pull the identity-building code out of `IdentifyFile` into a shared helper, `IdentityOf(fd, info)`. It covers device, inode, mtime, and the `FS_IOC_GETVERSION` generation for regular files. `ReadRegularFile` then gets an optional `TFileIdentity*` that it fills just before returning the bytes. It is a pointer defaulted to null, not a second function, so existing callers stay as they are. The header only needs a forward declaration of `TFileIdentity` to use it there. The identity is written only on success, so a caller must look at the optional content before trusting it. `ReadMessage` does exactly that.

For DELE I want one identification that also replaces the existence test. `IdentifyFile` would return an identity for a folder or a device, which `FileExists` may or may not have rejected. So I'll add `IdentifyRegularFile`, which returns nothing unless the inode is a regular file. Both public functions go through one internal `Identify(path, regularOnly)` so they share the open-or-stat logic. When open fails, it falls back to `stat`, which follows links, so a link to a regular file still counts. Opening stays non-blocking, so a FIFO at the path does not hang; it just gets rejected. That single identity is then compared against `FilesRead` and passed to a new `TPendingDeletes::Mark(path, identity)` overload. That overload appends the entry under the list's lock without looking at the path again.

The existing `Mark(path)` stays for other callers. The identity comparison now uses the dereferenced identity rather than comparing against an optional, and the behaviour is the same.

Tests should cover the following. The identity `ReadRegularFile` returns equals `IdentifyFile` for an untouched file. A file replaced after RETR, even with identical content, makes DELE answer with the invalid-number line. DELE on a path that is a folder or a FIFO is refused. After a successful DELE, carrying out the pending deletes removes the file that was identified, and leaves alone a file that replaced it later.